`quor check TEMPLATE` is meant to tell me, before I run extraction, which patterns of a template will fail to compile. It keeps its own list of what to compile, and that list has drifted from what record matching really compiles. It flags formulas that matching never uses, such as one on a field without a tag or on a single value cleaned as an e-mail address or phone number. The check should report exactly the patterns matching would fail on, by field and in field order, and nothing else.

Today the check verb has its own compileAll. It calls Pattern::compile directly. It builds field 0's record start from the raw tag with caseless and dot-all options, and each tag pattern from TagToRegex plus a literal ": (.+)". It also compiles FormulaToRegex for every field after the first that has a formula. Matching works differently. SplitIntoRecords and extractRow go through m_cache. extractRow skips fields with an empty tag. A single value cleaned as an e-mail address, web link or phone number takes the ExtractEmail/ExtractPhone-style path and never applies the formula. So the check reports formulas that can never break a run. Because it rebuilds the patterns by hand, it can also drift silently whenever matching changes.

Rather than patch compileAll's conditions again, I want the knowledge to live in RecordMatcher. I'll pull the record start, the tag pattern and the "does this field use its formula" rule into private functions. SplitIntoRecords and extractRow will call them, and so will a public checkPatterns. That way the check and matching cannot disagree. extractRow will pass the formula only when usesFormula says so; for the branches where it is applied, that should not change behaviour. Failures come back as a small struct with the field index, a pattern kind and the compiler's message. The kind names are public constants, so the verb can print them.

Edge cases: a template with no fields returns nothing. Field 0's tag can fail as the record start yet pass as a tag pattern, because TagToRegex escapes it (for example, a trailing backslash). Multiple e-mail values do apply the formula, so that formula is checked. The verb's JSON output has to use the new struct. The test should pair each template's expected verdict with an actual AnalyzeNewData run: a record-start failure fails the page, a later failure fails exactly one row at that field, and an empty verdict means a clean run.